The workbook readers each keep their own copy of the sheet size limits and their own parser for the whole numbers in XML attributes. The xlsx cell reader has one, and the other XML reader has a near-identical one for repeats. When one copy is fixed or retuned, the others drift. The sheet bounds and the rule for reading an attribute's digits (a row, a count, a style or string index) should be defined once in the shared XML support and used by every reader, with each reader's results unchanged.

Today this cell reader defines kSheetRows and kSheetColumns in its anonymous namespace, with a local number() helper. The helper reads decimal digits and returns -1 for empty input or a non-digit. It also stops with -1 once the running value passes rows times columns. The other reader repeats the same constants and a count() loop that does the same work but falls back to 1 instead of -1. The duplication is the problem. The shared header already holds XmlEvents and xmlText, so it is the natural home for the sheet size and a single digit reader.

I move the two constants into that header as inline constexpr, and number() with them under the name xmlNumber. It keeps the -1 convention, because this file's callers depend on it. startRow checks that the value is between 1 and kSheetRows and otherwise takes the row after the last one. cellText requires a non-negative index below the shared strings' size. The style, min and max attributes store the raw result. Since the body is the same, every one of these keeps its behaviour. In the other reader, count() becomes a thin wrapper that maps anything below 1 to 1. That covers the old empty, non-digit, overflow and zero cases in one test, so repeats still come out at least once.

startRow still uses kSheetRows after the move, so this file must include the shared header; it probably does already for XmlEvents. I should check that no other translation unit defines its own kSheetRows that would now clash. The existing reader and corpus tests should pass unchanged. If a focused test is added, it should pin down that empty input, a letter and an overlong digit string give -1, and that a plain value round-trips.